Players can't speed up or slow down the game from the keyboard. They want two new bindable actions, one for slower and one for faster. These should be available in the key settings like every other action, with sensible default keys, so the game speed can be changed during play without opening a menu.

The bindings code has two parallel tables indexed by the Action enum. kActionNames holds the names written to and read from the settings table, and kDefaultKeys holds the default physical keys for each action. Both are guarded by static_asserts against Action::kCount. Adding "slower" and "faster" to the enum would probably trip both asserts until each table gains a matching entry in the same position. I append the new actions after "screenshot" so the existing names and defaults keep their order and existing settings still map the same way.

For defaults I pick F9 and F10. They sit next to F11 and F12, which are already used for fullscreen and screenshot, and they don't collide with any current default. The physical key enum has no F9 or F10 yet, so those need adding with codes 66 and 67, just below F11 at 68. The enum order and the new actions in other files also still need a look. A test should check that the new names round-trip through parsing and that their defaults resolve to F9 and F10.